Four test files each carry their own copy of the routine that waits for the modal folder picker, inspects it, then accepts or rejects it. The copies have already drifted apart. Tests should share one maintained picker driver so that a fix lands everywhere at once.

In this test file, `WhenPickerShows` polls `QApplication::activeModalWidget()` for a `QFileDialog`. It starts with a zero-delay timer and then retries every 20 ms, up to 250 times. When the dialog appears, it runs `inspect`, then calls `accept()` or `reject()` through a `QDialog` pointer, and finally clears the shared `poll` function to break the self-reference. Three other test files hold near-identical copies. One of those differs: `accept` defaults to true, and after closing it schedules an extra `reject()` so that a refused OK cannot leave the picker open. That drift is the reason to keep a single copy.

I am moving the helper into a shared header under `tests/helpers` and including it here in place of the local definition. The callers in this file always pass `accept` explicitly, so a default argument does not affect them. If the shared version keeps the follow-up reject, it still needs a check that it does no harm where the picker has already closed. No new test is needed. The existing picker tests in all four files should pass unchanged against the shared driver.